The end-to-end test that kills a run at different moments and checks that nothing is left under the result's name is unreliable. It times one whole run and then kills later runs at fractions of that time. Most of a run's life, though, passes before it starts writing its result, so many kills land before any writing begins and test nothing. Timing varies from machine to machine, so coverage does too. The kills should land while the result is actually being written, at moments that do not depend on how long one reference run happened to take.

Right now RunChildKilledAfter spawns the test binary, which reruns RunThatIsKilled with the parent directory passed in the environment. It sleeps `delay` seconds from spawn, sends SIGKILL, reaps the child and returns how long it lived. The test calls it once with -1 to measure a whole run, then kills at whole*k/9 for k from 1 to 8. Every kill point is measured from process start. Start-up, probing and setup happen before writing, so a good share of those kill points probably fall where no output exists yet. Those iterations pass without checking anything, and the share of them changes with machine load.

I want to measure from the moment writing begins. As far as I can tell the only outside sign of that is the file the run writes under its unfinished name, out.mov.unfinished, inside some run directory below the parent. So I'll add a small ResultBegun helper that walks the parent's entries and reports whether any of them holds that file. I'll pass an error_code so that a directory that doesn't exist yet, or one that vanishes mid-walk, simply gives false rather than throwing.

The killer becomes RunChildKilled, which returns nothing. For a non-negative delay it polls every millisecond until the result file appears, then sleeps `delay` and kills. I see two other ways to end the poll. The child may exit before ever writing, because it failed or was very fast. I check that with waitpid and WNOHANG. Once it has been reaped, its pid may already belong to some other process, so I must neither kill nor wait on it again, and the `ended` flag guards both. The poll also stops after kLimit seconds so a stuck child cannot hang the test. I still need to confirm that kLimit is defined earlier in this file and holds a sensible number of seconds. If the wait times out I kill anyway, which is fine. With a negative delay I skip all of this and just wait. The spawn check becomes ASSERT_EQ. That works because the function now returns void, and a failed spawn should end the iteration rather than carry on with pid 0.

Since nothing measures a whole run anymore, the `whole` variable goes away. The first block now only confirms that an unkilled child reaches "finished". The delays become fixed steps of 0.06*k for k from 0 to 7. They start at zero, right when the file appears, and reach about 0.42 s into writing. If a run finishes within a given delay, the existing `continue` on "finished" still skips it, and the comment at the top now says the kills happen during writing.

One edge case is a kill that lands after the rename but before "finished" is written. That leaves out.mov whole, which the test comment already allows. Another is a leftover directory from an earlier step. That can't happen, because every iteration gets a fresh TempDir, so ResultBegun sees only the current child's files.

The test should still pin down the same thing. After a kill at any moment of writing, out.mov either doesn't exist or is complete, and at most the unfinished-named file remains. The existing unfinishedLeft count probably still shows that some kills really landed mid-write. With kills timed from the first file, that count should now be hit reliably.